Feed parsing reports failure in its own way: a three-valued status (ok, invalid, out of memory) and a message copied into a character buffer the caller supplies. Every caller has to size a buffer and translate the status into the project's usual result codes. The message then gets re-formatted into the source slot, and where in the document parsing stopped is lost. The feed parser and its JSON wrapper should instead report failure like the rest of the library. That means the common result code plus one failure record holding the message, the place the reader stopped, and whether memory ran out, so it reaches the source slot intact.

Today `vepod_feed_parse` and `vepod_feed_json` return `vepod_feed_status` and take `char *err, size_t err_size`. The reader behind them, `feed_mapper`, returns its own `vepod_xml_status` with separate invalid and out-of-memory values. The source table keeps a fixed `slot.error` buffer, a separate `error_code`, and a printf-style `mark_failed` that copies text into it. So each layer flattens the failure into a string, and the stop position never reaches the slot. Out of memory is distinguishable only by a dedicated enum value.

I'll replace the status enum with `vepod_code` and a `vepod_failure *` out-parameter from `util/vepod_failure.h`. That header carries the code, message, position and an `out_of_memory` flag. Both a refused document and exhausted memory then return `VEPOD_ERR_NO_DATA`, and the flag tells them apart. That is why `feed_mapper::out_of_memory` also sets `memory_exhausted`, and why `load_page` now tests `failure.out_of_memory` rather than comparing the code.

I considered keeping a distinct out-of-memory code, but then every caller would still map codes by hand. The slot can just store the whole record: `mark_failed` copies it and returns its code. In `vepod_feed_json`, a failed allocation after a good parse records out of memory with `vepod_failure_oom` and returns `failure->code`.

The replaced parameters need care. `detail` and `feed_root` now follow `failure`, so every caller that passed `err, sizeof err` positionally must be rewritten, or it will fail to compile. Callers that format parse messages into the slot's buffer need a look too.

The cleared-record-on-failure and `feed_root` semantics stay as documented. Tests should pin several things:
- a malformed feed returns `VEPOD_ERR_NO_DATA` with a message, a stop position and `out_of_memory` false;
- a simulated allocation failure sets `out_of_memory`;
- `*feed_root` still reports a feed root for a refused document;
- the record is cleared;
- a failed source keeps the parser's message as recorded.